When the clerk has typed unsaved work and then uses a drop-down beside it, pressing Enter can end up saving that work. On the ordinance setup editor, for example: type a section, Shift+Tab back to the jurisdiction drop-down, F4, Enter to choose the same entry again, then press Enter a few times, and the half-typed section gets stored without any question. After a drop-down, whether it was left closed, re-chosen, or changed with the "Save changes?" answered Cancel, Enter should go on into the record being typed and stay there. It must not ask anything, store anything or alter the typed work.

Today `EnterRing::MoveOnAtEnter` only moves the keyboard when the widget that got the Enter is one of the ring's parts. For anything else it returns false and lets the key through. A drop-down sitting beside a record's panel, like the jurisdiction on the ordinance editor, is not a part. So its Enter falls through to whatever the window does with Enter, which is probably a default button or a screen-level handler that saves. The section typed into `cOrdSection` then gets written after the clerk only re-chose the jurisdiction and pressed Enter a few times. The drop-down's own Enter while its list is open is fine: `PopupHoldsKeys` already leaves that to Qt.

I want a general rule rather than a per-screen patch. When Enter reaches a window whose ring has typed work, the focus is outside the ring, and the focus is not a command, Enter should take the keyboard to the ring's next stop. A push button's Enter is its press and a list's Enter opens its row, and the clerk chose both, so those keep their meaning. Checkboxes and radio buttons are not commands, so they are moved on like boxes. The ring needs to know when work is typed. For `RecordEditor` that is `modified_`, and the ring becomes the details panel. I could instead add every drop-down to every ring. But drop-downs that choose a list or a group are not part of the record, and Enter there with nothing typed should keep behaving as it does now. Making the fallback conditional on typed work keeps that.

Enter walks through boxes that the program filled, so a walk must not rewrite them. If the generic cleaning turns a program-written "0.00" in `mUnitPrice` into something else and reports an edit, ten Enters would change the typed work or set the modified flag. So a box the clerk never typed in has to be left as the program wrote it. Boxes the clerk did type in are still cleaned up as before.

There are some edge cases. Choosing another entry in a drop-down that would put the record away asks "Save changes?" first. Cancel must leave the keyboard and the typed work where they were, and the Enters after that must still stay in the record. When the shown entry is the last one, or the last before a trailing "<NEW>", "another" has to mean Up rather than Down. A drop-down that belongs to the record itself, like a receipt's item, brings its own data when the choice changes (an item brings its price). So the typed box can only be compared with what it showed after the choice, not before.

For "stays in the record" I will check two different places depending on the row. For a record of a list it means focus inside the panel that holds the typed box. For a payment it means focus anywhere but an item view, because a list would open a row.

The tests should cover every row: the list choice of the docket list, the setup editors' grouping and panel drop-downs, and the receipt screens' tender and item. Each row runs three ways: the drop-down left closed, its entry re-chosen with F4, Enter, and another entry chosen with F4, Down or Up, Enter. Each is followed by ten Enters. After each Enter the keyboard must still be in the typed record. At the end there must be no prompts, no changed tables, and the typed box unchanged. A separate test replays the reported keys on the ordinance editor and checks that the section is not stored and still reads "SEC". The wider Enter test's header also needs to say ten Enters and describe the other-entry case.